When the panel cannot open a port, the closed icon's tip names the port and gives a short reason, such as "not a serial port name". When the serial layer refuses the port on its own, with no OS error behind it, that reason is all the user sees. The layer's own explanation is dropped. One case is a virtual port published in a folder that other users may write to. The user cannot tell what to fix. The tip and the status line should add the layer's explanation in parentheses, in both languages, and a test should cover this.

Today PanelCore::PortTip maps each open failure kind to a translated sentence with the port filled in. Only the Other case carries m_failure.osMessage. For BadName, NoSuchPort, PermissionDenied and InUse the message text is discarded. That is fine when the OS produced the failure, because the kind already says what errno meant. But the serial layer also refuses things itself, leaving osError at 0 and putting its reason in osMessage. For example, it refuses a virtual port whose folder other users may write to. In that case the reason is the only useful detail, and we throw it away.

I will compute a suffix once. If osError is 0 and the message is non-empty, the suffix is " (reason)"; otherwise it is empty. I will append it to those four kinds. UnsupportedBaud stays as it is. Other keeps using the reason as its argument, so I just reuse the same string there. I considered appending osMessage for every kind. I rejected that, because OS-backed failures would then repeat the errno text next to a sentence that already translates it. The reason itself comes from the serial layer untranslated, so the Chinese tip carries English in the parentheses. That is acceptable, since it is diagnostic detail.

The edge cases are a refusal with an empty message, which should add no parentheses, and a real OS error with a message, which should add no suffix. The existing no-such-port row must stay byte-for-byte unchanged, which checks the second case.

The test theClosedIconSaysWhy becomes data-driven. One row keeps the missing /dev/pts path. The other publishes "sim0" through VirtualFolder to a PtyPair, then adds others_write to the folder. The expected text contains the folder path, which is known only at run time, so I substitute it for a %1 placeholder. Each row checks PortTip and also UpperStatus in both languages, after a retry triggered by changing the baud. That pins down that the status line shows the same sentence as the tip. Probably the status line already takes its text from PortTip; I still need to confirm that.